The main window class has grown too large. It owns everything itself: the services, the handler busy and hold flags, the central widget and pages area, every layout and input validator, the open dialog, and the port list helpers. Its safe shutdown depends on a hand-written destructor and on comments about the order members are declared in. I want that teardown order to follow from how the window is built, so that moving one member cannot break closing.

The save and open settings dialogs should show the same fixed titles and ini filter whatever the interface language is.

Today TForm1 holds several unrelated kinds of state. It has the handler flags busy_, syncCallsHeld_ and closeHeld_, with RunHandler, EndHandler, ServiceSyncCalls and InstallSyncWakeup working on them. It has central_ and pagesArea_, six layouts and five TInputLimitValidator members, an optional OpenDialog1 with PrepareOpenDialog and ConfirmReplace, and FillPortList and RefreshPortList. The TForm1Services struct is also declared in this header. Correct destruction rests on two things: comments saying "before the controls they hold" and "layouts after the widgets", and an explicit ~TForm1. One reordered member could leave a layout outliving its widget, or leave a wakeup firing into a half-destroyed window.

I want each lifetime rule carried by a type, not by a comment. I will move the central widget and the pages scroll area into a private base, TForm1Frame. Bases are built before any member and destroyed after all of them, so the frame outlives every control no matter where the controls are declared. I will put the layouts and validators into TForm1Design and make it the last member, so it is destroyed first and takes the layouts with it before the controls they are set on.

Port notifications go into a member declared after SerialPort1, so they stop waking the window before the port closes. The handler rules go into THandlerRules, and the save and open dialogs go into TSettingsFileDialogs. With that ordering in place, ~TForm1 can go, and the class comment can state the shutdown order once.

I considered two other ways. One is keeping the destructor and tearing things down by hand. That still needs someone to keep it in step with the members. The other is moving the controls to heap pointers owned by their Qt parents. That would break the public by-value members the tests use, such as form.Button3 and form.SerialPort1, and would mix member lifetime with parent ownership.

Busy(), SyncCallsHeld() and OpenDialog() stay as public accessors, now forwarding to rules_ and dialogs_. The edge cases I have to keep working are these. A close that arrives during a running handler must still be held and then completed; that is the closeHeld_ logic, now inside the rules. The open dialog must still be made at its first use and kept for the window's life. A line-monitor delivery must still wait for the running handler.

Several includes leave this header: Clock, PortList, ModalRunner, InputLimitValidator, PagesScrollArea, QGridLayout and QVBoxLayout. Other files may have relied on getting them through Form1.h, which still needs a look. TForm1Services::Program() moves into its own source file that includes Form1Services.h.

For tests, the dialog titles and the "Settings .ini (*.ini)" filter become fixed texts in the Ukrainian interface as well. So the scripted modal runner should record each file dialog it runs, with its window title and name filters. The language test should then check exactly two recorded dialogs, save first and open second, with their exact titles and filter, instead of searching DialogTitles and reading form.OpenDialog(). The exchange tests currently assert !form.Busy() and !form.SyncCallsHeld() after the clicks. Those checks probably belong with the handler rules now, so I will drop them there and keep the observable checks on writes and deliveries.